On the player screen, the "Controller" way of playing is greyed out like "Network", so nobody can drive a paddle with a gamepad even though the game reads XInput pads. Players with a controller want to pick it on that screen, configure it, and play with it. "Network" stays disabled for now, and the player screen test has to reflect that only Network is disabled.

Today CPlayerOptions adds Controller with AddDisabledButton at 293,171, the same way it adds Network. The header comment says both are shown disabled. The test PlayerScreenOffersItsButtonsWithNetworkAndControllerDisabled expects the button to be disabled, clicks both 330,105 and 330,180, and checks the screen stays put. Behind the button, CInputMaker::SetPad only sets kind, and MakeInput returns nullptr for a pad, so the button had nothing to lead to.

I make Controller an ordinary green DoNext button and route it in NextGame to a new pad configuration screen. The input maker gets a slot below XUSER_MAX_COUNT and builds a real pad input for it. I could hide the button until a pad is plugged in, but the other ways of playing are always offered, so I keep it consistent. In this test the Controller entry flips to enabled and the test is renamed. The click at 330,180 comes out, because it would now move to the config screen. The Network click alone still pins that a disabled button leads nowhere. The header comment needs the same update.